The magnetometer calibration method computes the geomagnetic reference field, but it never runs the calibration itself. The collected magnetometer samples are not processed, and the tolerance argument is ignored. As a result, the calibration record gets only the model values (inclination, declination and so on). It gets no hard-iron offset, no soft-iron matrix and no reference magnitudes. Callers who depend on calibrated magnetometer output get nothing usable. The method should run the calibration core on every stored sample with the reference field and tolerance. It should then fill in the offset, the matrix and the magnitude members of the result.

Today magCalibration builds a geomag position, evaluates WMM2020, and converts the north, east and down components into gauss in wmmInput. It then writes the reference members of mMagCalibResult, with inclination and declination in radians. The step that should consume mMagnetometerMeasures is missing: tolerance is simply cast to void. The hard-iron offset, the soft-iron matrix and the reference magnitudes are never produced, so the result record is only partly filled.

The core I need to call is staticMagCalibration, which takes its samples as a coder::array<double, 2>. That array is column-major and N-by-3. I'll size it from mMagnetometerMeasures[0].size() by 3 and copy element [idx1][idx0] into index idx0 + N*idx1. I'll pass every row, including zero rows the reader may have produced, and leave filtering to the core. Filtering here would mean a second acceptance policy that could disagree with the core's tolerance. The core writes its offset, a column-major 3x3 matrix and a mean corrected magnitude into plain outputs. I'll copy these into the result afterwards and transpose the matrix into row-major softIronMatrix[row][col] = softIronMatrix[row + 3*col]. Horizontal and vertical reference magnitudes come from refNormMag times the cosine and sine of the inclination, which is already in radians by then. The outputs are in the unit of the samples, not gauss, so I will document that.

On edge cases: if the row count exceeds what the array's int extents allow, set_size probably throws. That happens before the core runs and before any result member is written, so the record is left unchanged. The array is RAII-owned, so it is freed on every exit path. The copy loop assumes all three measure vectors have at least N entries, and that invariant still needs a look in the reader. With zero samples the loop does nothing, and the core's behaviour on an empty input also needs checking.

I have to include coder_array.h and staticMagCalibration.h, and the build must compile and link the generated core sources. A test should feed known samples, for example points on an ellipsoid with a known offset and matrix. It should then check the recovered hardIronOffset, check that softIronMatrix comes out row-major and not transposed, and check that magNormRefHoriz and magNormRefVertical match magNormRef times the cosine and sine of the inclination.